The collection follower does not notice when the collection's id sequence is restarted without the table itself being truncated. Once inserts carry the sequence past the recorded high mark again, the follower can miss rows or read ids it has already passed. It should reload in that case, as it does after a truncation.

Separately, after the connection breaks and a reconnect attempt fails, the next read sometimes fails with an error of a different kind. Today that is treated as an ordinary read failure, not a lost connection, so strict sync does not report the database as unreachable. That needs to be fixed.

Today the follower records the table's oid in `Position::tableOid` and its `pg_relation_filenode` in `Position::fileNode` when it begins. In `tableCurrentLocked` it compares both, then checks whether `pg_sequence_last_value` of the serial sequence has dropped below `high`. A plain TRUNCATE gives the table new storage, so the filenode catches it. A sequence restarted on its own leaves the table's filenode alone. The last-value check catches it only while the sequence is still below `high`. Once new inserts push it past `high`, nothing flags the restart. That check also yields NULL when the role lacks both SELECT and USAGE on the sequence. Restarting a sequence probably gives it new storage of its own, just as truncation does for the table. So the cleanest signal is the sequence's filenode, watched next to the table's.

Rather than add another position field and another comparison, I'll fold both into one storage token. It is `concat_ws('/', …)` over the filenode of `to_regclass($1)` and of `pg_get_serial_sequence($1, 'id')::regclass`, kept in a shared query fragment so `beginLocked` and `tableCurrentLocked` can't drift apart. `concat_ws` skips NULLs, so a table with no serial sequence still gets a usable token made of the table's filenode alone. I'll rename the field to `storage` in the header, and its comment now points to `tableCurrentLocked`. The mismatch message becomes "was truncated, rewritten or had its id sequence restarted".

There are edge cases. `pg_get_serial_sequence` probably raises an error for a table that doesn't exist. In `tableCurrentLocked` I'll wrap the fragment in `CASE WHEN c.oid IS NOT NULL`, as the sequence subquery already is, so the vanished-table branch still sees row[0] as NULL and reloads quietly. In `beginLocked` a missing table would already fail on `max(id)`, so I add no guard there. Positions stored before this change hold a bare filenode. The first comparison after the change will differ and force one reload, which I accept. An empty stored value is still skipped as before.

On the connection side, `pollLocked` catches `pqxx::broken_connection` on its own and treats every other exception as a read error. But once a broken connection couldn't be replaced, the client library refuses to use it with some other error type. I'll use one `std::exception` handler that treats the connection as lost in any of three cases: the error is a `broken_connection`, `store.connection` is null, or the connection is not open. A lost connection under `requireStrictCollectionSync` reports `DatabaseUnreachable` and stops. Without strict sync it goes to `connectionLostLocked`. Anything else keeps the warning and a reload. I'll pass `nullptr` to `requestReloadLocked` there, because the warning already states the reason and a second message would probably repeat it. I still need to confirm that's what the null argument means.

The `std::exception` handler is broader, but the `is_open()` test keeps genuine query failures on the reload path. A query error on a live connection still reloads, as it did before.

Tests should cover two sequence cases. In the first, the follower runs, the sequence is restarted with ALTER SEQUENCE … RESTART, and enough rows are inserted to pass the old high. The follower must then reload and see every row. The second is TRUNCATE … RESTART IDENTITY followed by inserts. For the connection case, the follower should be left with a dead connection after a failed reconnect. Under strict sync, the next poll must report the database unreachable rather than request a reload. The retry-window test for writes after an outage probably also exercises this path.